When a parameter file is opened in Excel on a Chinese Windows and saved again, it comes back in GBK. Reading it then turns every Chinese name and shown value into garbage, because the file is always read as UTF-8. Such files should read back correctly, as UTF-8 files already do.

Right now readParameterFile turns the whole file into text with QString::fromUtf8 and then strips a leading BOM. A GBK file is not valid UTF-8, so its Chinese columns become replacement characters. The register map reader already handles this case per line, inside lineText: it tries UTF-8 with a ConverterState and falls back to GB18030, which contains GBK. I'd rather not copy that QTextCodec logic a second time. I'm moving it into a shared helper, utf8OrGb18030 in util/filetext, and having both readers call it. lineText then drops its QTextCodec include.

The parameter file is decoded as a whole rather than line by line. The BOM check stays after decoding, and it only matters on the UTF-8 path. The test should write a GB18030-encoded CSV with Chinese in the name and shown columns, then check that the entry's shown text reads back exactly as "正转 (0)".